Several calculator windows have controls with no visible caption, namely the formula dropdown, the hours edit box and the results list. A screen reader announces them with no name, so blind users cannot tell what they are for. Each of these controls needs a spoken name that fits its purpose.

In this calculator's kControls table, a few controls have no caption of their own. These are the "formula" dropDown spanning four columns, the "hours" edit at row 5, and the "results" reportList with kStretch. Buttons and labels carry text that assistive tech can read. These three only have an internal id, so they are probably exposed without an accessible name. The "hours" edit has no label of its own. The "over" label sits on the row above, next to the volume button, so it cannot serve as its name. I could add visible labels, but that changes the grid layout and the column widths set by kParamWidth/kValueWidth. Attaching a name through the existing builder chain with .named(...) leaves the layout alone.

The sibling calculators with the same formula/hours/results pattern need identical names, "Formula", "Hours" and "Results". Other windows need the same treatment for their unlabeled lists and edits. Controls that already carry visible text stay untouched. A test should confirm these three controls report their names through the platform's accessibility layer and that the layout does not change.